When a program starts and finishes or undoes an install that was cut off, it can replace its own executable. It then keeps running the file that was there before, and the user sees the news from a process that is no longer the installed program. The wanted behaviour is for the program now in place to start and tell the user once what happened.

Today TakeInstallResult runs RecoverInterruptedInstall first. It falls back to the result file only when nothing was cut off, and it reads only "result=installed" from that file. The desktop start calls it after the language is set up. If recovery renames a new or backed-up file over the running executable, the current process cannot tell, so it carries on as a stale program. I'll let both functions take the running executable's path. When a journal exists, I'll hash that file before recovery and again after. If the hashes differ, programChanged is set. Comparing hashes is more direct than trying to infer from the journal steps whether the program file was touched.

The outcome then has to outlive the process. I'll add a writer, keepForNextStart, that writes each outcome it has a word for into the result file. The reader will then need to understand all of the outcome words, not just "installed".

In runDesktopProgram the call moves ahead of SingleInstance. That way the stale process takes no instance lock before it can start the new file detached with the same arguments. It exits only if the start succeeds; otherwise it carries on itself. The undo test now has to expect install.lock left under update.

A test should undo a first rename of the program itself and check that programChanged is set and the outcome is kept. The next take should report the same RolledBack outcome with the same message and programChanged false, and a third take should find None.